Printing the evaluation chart from the Auswertung frame remembers the chosen printer only by its position in the printer list. If printers are added or removed while the print dialog is open, or between prints, the chart can go to a different printer than the one the user picked. When the picked printer has gone, the user gets only "no printer chosen". A job the print system takes but then fails also goes unreported. The job should reach the printer the user chose, by name. If it cannot, the user should be told why.

Today TB_Chart_PrintClick hands FValues.PrinterIndex to TDLG_Printer and then fetches the printer with PrinterAt(FValues.PrinterIndex). An index into a list that can change under us is the root problem. A queue added before the chosen one, or one removed before it, shifts the positions, so the chart lands on the wrong device. When the index no longer resolves, we only show "Es ist kein Drucker gewählt.", which explains nothing. After painter.end() succeeds we assume the job printed, even though the spooler may still reject it.

The dialog and the other print paths (preview, Berichte, page surface) are moving to a name-based choice, so this frame should follow the same pattern rather than keep its own index logic. I'll pass the whole FValues to TDLG_Printer so it can record PrinterName. I'll resolve the printer with PrinterForJob(FValues.PrinterName, &missing). If that returns nothing, the user gets "Die Auswertung konnte nicht gedruckt werden." with the missing-reason as detail. For failures after hand-off, I'll set up a TPrintJobWatch on the printer name just before painter.begin. After a successful end() I'll ask it for Failure() and report any non-empty text the same way. The existing orientation scope guard stays, so landscape is undone on every path.

The other edge cases are the chosen printer vanishing, where we should get a clear message and nothing printed, and an unchanged list, where we print normally. Tests along the lines of the preview's jobGoesToThePrinterChosenByName cases should pin this down: add a queue before the chosen one, remove one before it, and remove the chosen one itself. Each should check that the job reaches the named queue, or that nothing prints and an error is shown.